A movie attached to a standard QuickTime controller does not play when the user clicks its play button unless the caller separately calls SetMovieActive first. The user drives such a movie through the controller, so its time should run without that extra step. The standard controller should make its movie active. A controller made with mcNotVisible should still leave the movie's active state to its caller.

Today the ControllerRecord constructor handles the standard controller case by sizing the movie's box to fill the controller's rectangle above a bar of kBarHeight. It never touches the movie's active flag. The tests have to call SetMovieActive(movie, true) themselves before idling or clicking the play button, or time does not advance. The fix belongs in the same branch that lays out the box: call movie->SetActive(true) there. That way only the visible, standard controller activates its movie. The mcNotVisible path draws nothing of its own and should keep its current behaviour, because a caller using a hidden controller is managing the movie directly. I will also update the header comment describing controllers so it says the standard controller makes its movie active.

The tests should pin down both sides. In the standard-controller test, the manual SetMovieActive call becomes an EXPECT_TRUE on GetMovieActive right after the box checks. The play-from-the-end test drops its manual activation and should still pass through the button alone. The hidden-controller test gains an EXPECT_FALSE on GetMovieActive, so activation does not leak into the mcNotVisible case.